Writing a file that holds secrets over a file that already exists keeps that file's old permission bits, because the requested mode only applies when the file is created. Such writes should give the file the requested mode before any of the content lands. A plain way to chmod a path is wanted too.

Today write_file creates or truncates `path` and writes `data`, taking a `mode`. Under open(2) semantics that mode only matters when the file is created, and the umask still trims it. If the file already exists with looser bits, the new content inherits them. I want a variant, write_file_with_mode, that opens the file, calls fchmod on the descriptor through a new File::set_mode, and only then calls write_all. A chmod after writing would leave a window in which the data sits under the old bits. I'm adding a separate function rather than changing write_file, because other callers probably rely on it leaving existing permissions alone. That still needs a look. A path-based set_mode wrapping chmod(2) fits beside it for callers that only need to change the bits.

fchmod applies the exact mode without the umask, so newly created files also end up with exactly `mode`. Errors from fchmod must stop the function before anything is written. Tests should pre-create a file with wider bits, write through the new function with a narrower mode, and check both the resulting mode and the contents. They should also check that a fresh file gets exactly `mode`, and that set_mode on a missing path returns an error.